The main window's metadata template panel (series title and ID, description, preview, series type, the three rating combos, the star picture, and the episode and replace-existing checkboxes) is handled entirely inside the main dialog class, mixed in with the folder, list and command code. This makes it hard to extend. I want it separated so the template can grow. The template should also gain genre and original air date fields, filled from and kept in the settings. The Options dialog should edit the parse-names setting alongside the pyTivo location. Generate runs and the window's enabled buttons must behave as before.

Right now CReelmarkDlg owns every template control as a member. DoDataExchange binds them next to the movie folder and command buttons. The static message map lists the template handlers: new ID, the episode, star-picture and replace-existing clicks, the four CBN_SELCHANGE handlers, and an EN_CHANGE on the description whose handler is empty. OnInitDialog works out movieMode_ by checking whether the series type text contains "MV". It then refreshes the preview, calls OnStarRatingChange, wraps the preview and description, and calls OnIsEpisodeClick. FillControlsFromSettings sets every template field. OnGenerate reads the replace and episode checks and the title text, then calls SyncFromControls and CurrentTemplate so the run gets the template as it stood when the run started. Adding genre and air date to this would make the dialog bigger still.

I'm moving all of that into a TemplatePanel object that the dialog owns. The panel holds the controls and the star bitmap, and it binds its controls from inside the dialog's DoDataExchange. It needs three things from the dialog: the movie folder, a way to select a folder node by name, and a way to refresh the dialog's own command buttons. I pass these as callbacks when the dialog constructs the panel, so the panel doesn't depend on the dialog class. RefreshCommandStates becomes a real dialog method. It enables Generate when the list has entries and no file command is running, Edit Meta for exactly one selection when nothing is running, Delete when something is selected and nothing is running, and the pyTivo toolbar button based on PythonLoc.

For messages, the codebase already forwards panel events through one-line dialog methods, like the folder tree handlers. Doing that here would keep a dozen forwarders on the dialog. The map is a function-local static, so its rows can't capture this. Instead, the panel appends its own rows to a MessageMap it is given, along with a function that gets the panel back from a CWnd. A captureless lambda that does static_cast to CReelmarkDlg and calls Template() fits that function-pointer parameter. The dialog's rows come first and the panel's rows follow. The description EN_CHANGE row goes away because its handler did nothing. Genre and air date get EN_CHANGE rows instead.

Order matters. template_ is built from settings_.Values(), so in the header it has to be declared after settings_, and the initializer list should follow the same order. The callback lambdas capture this but only run later, once the window exists. When the panel fills genre and air date from settings, a flag has to hold off the change handler so a programmatic fill isn't treated as a user edit. OnGenerate must still take a snapshot at the start of the run: the checks, the title text, a synced template. Typing during a run must not change what gets written. The dialog keeps thin wrappers for SyncFromControls, SeriesTitleFromFolder, MetadataText and MovieMode so other callers probably don't need to change, though I'll check them.

The Options dialog grows from editing just the pyTivo path to editing the whole Settings. EditSetup writes back PythonLoc and ParseNames, stored as "true" or "false", and only when the user presses OK. OnOptions still calls SyncFromControls afterwards. The resource file needs the new genre, air date and parse-names controls. Settings needs the Genre, OriginalAirDate and ParseNames fields.

Tests should check the following. A generate request carries the template as it was at start. Filling from settings doesn't fire the optional-field handler as an edit. Each panel message row reaches the right panel method. The Options dialog round-trips ParseNames and leaves settings alone on cancel. The enabled states of Generate, Edit Meta and Delete follow entry count, selection count and a running command.